Today an RC time stage form has no way to carry its own frequency-response plot, its own SPICE circuit, or the list of fields that name its parts. Each form should describe its own plot and circuit so that the deck and plot support no longer relies on a separate central list.

At present rc_time::Describe builds the model from the form name alone. It fills in fields, radio groups, inputsByMode and compute. Nothing on the model says which fields are the parts, how to plot the stage, or how to build its netlist. The spice writer finds decks by looking up the model's address in a fixed table. That table has to be kept in step with every form by hand. I am moving that knowledge onto the model itself, so HasSpiceDeck and BuildSpiceDeck can just check form.deck.

rc_time is a shared describer, like rc_filter and gain_stage. Callers should probably pass in the plot and deck builders rather than have the helper pick one, because the forms that share it have different circuits. I set parts to R and C, each paired with mode kRAndC. The plot reads kR and kC. I leave kDeltaT out of the plot inputs, unlike rc_filter, which includes kFc. Every caller of Describe now needs the two extra arguments. Tests should check that each form built this way reports HasSpiceDeck and gives the same deck as the old table.